The Q-list editor's commands are kept in a static struct of their own that only the editor reaches. Tests must save and restore it by hand, and if a test fails midway the changed bindings leak into later tests. The editor's links should be registered and replaced like the program's other links. Other code also needs a way to find the window of the open Q-list editor.

Right now qslEditLinks() returns a function-local static QslEditLinks. The editor model reads progInit, ExecQslBEList and classParameters from it, and it reaches componentEditorLink() the same way. The QslEditFixture copies both structs in its constructor and writes them back in its destructor. Some tests use std::exchange or restore the struct by hand after the call, so an early ASSERT can leave a stub bound for later tests. I'll drop the accessor and have the model use links<QslEditLinks>() and links<ComponentEditorLink>() from frame/links.h. Tests then replace bindings through ReplacedLinks, which probably puts them back when it goes out of scope. The header comment should say that QslEditLinks is a program link.

I'll also add openQslEditorView(). It casts prog().QslEdit to QslEditModel and returns its view, or null when the cast fails or no view is set. I still need to check where the program binds these links at start-up and where the test runner installs them. ComponentDataListGoesThroughItsLink should still assert that ExecQslBEList is bound before it is replaced.